This benchmark file keeps its own private millisecond timer, built on the performance counter. Other benchmarks probably need the same clock, and each copy can drift from the others. The timing should come from one shared bench clock so every benchmark measures time the same way.

The file now defines NowMs in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and scales QueryPerformanceCounter to milliseconds as a double. Nothing about it is specific to this file. I am moving timing into a shared bench/BenchClock.h header, so I drop the local definition and include that header instead. I'm not keeping a local wrapper, because a second definition with the same name could clash with or shadow the shared one. The callers in this file should keep working unchanged only if the header exposes a function with the same name, signature and millisecond unit. I still need to confirm that and adjust the call sites if it does not.

The windows.h include probably stays for now, since other code here such as WriteText may still use Win32. Whether it is needed for timing alone needs a look. The anonymous namespace keeps its remaining helpers. Other benchmarks that carry their own copy of this timer should switch to the header as well. A test, or just a benchmark run, should show that reported durations stay in milliseconds and that successive readings never go backwards.